While a feature is being collected, the frame has no working way to position it. Right now the entity position settings entry does nothing: it closes straight away as if the user cancelled. There is also no route from the frame to position a point, or a line or area, against the feature's vertex list. The settings dialog should open for real. Positioning a point, line or area should show the existing dialogs, and confirming should update the feature's vertices, plus the antenna record for lines and areas. Cancelling should leave everything as it was. Without this, field users cannot record positions during collection.

This file implements the dialog entry points the frame calls. Each one currently returns IDCANCEL without showing anything, and RunEntityPositionSettingDlg is one of those. The settings, point and line/plane position dialogs already exist as CEntity_Position_SettingDlg, CEntity_Position_PointDlg and CEntity_Position_LinePlaneDlg, so I wire them in. The settings one is a plain DoModal. RunMapManageDlg, RunEntityShowDlg and RunEntityExportDlg keep answering as cancelled. The header gains declarations for the point and line/plane runners, with a contract: the caller passes a copy of its vertex list and the averager it is lending.

Ownership of the vertices is the tricky part. The dialog gets a copy of the pointer array in m_arrPoint, so it shares the PointGPSData objects with the caller. On OK the dialog's list may have dropped vertices, added new ones, or left null slots. I compact the result so the nulls go, and hand the old and kept lists to entitypos::ReleaseReplacedVertices so the old vertices no longer referenced are freed. Then I copy the kept list back into the caller's array. I do this once in a shared helper rather than twice. I considered letting the caller diff and free, but the header promises the list comes back already settled, and keeping it here means only one place needs to get it right. On any result other than IDOK, the caller's array is never touched and nothing is freed, which matches "as they were". The line/plane runner also copies the EntityIndexData into m_IndexData and, only on OK, writes m_AntennaPar out to the antenna parameter.

The header says a null smooth makes the dialog cancel at once. I pass it straight through, so that behaviour depends on the dialogs and needs a check. Tests should cover several cases. On OK with a vertex dropped, exactly that vertex is freed and the result holds no nulls. On OK with all vertices kept, nothing is freed. On cancel, the array is unchanged and antenna is not written.